The dentistry services list (group 57, code and name, ordered by the Persian or Latin name) is written out separately in several forms, the code-and-name box and the treatment events, with the group number hard-coded each time. It should come from one shared place so the copies cannot drift apart.

Today `events::serviceListSql` builds the list for the treatment entry panel. `Tfilter_darman`, `Ttosieh` and `CodePair::listFor` each inline their own version of the query. Two of those use a left join to Tservices and `CodePair` uses a plain join. The name lookups in `CodePair::nameSql` also repeat the group filter. I am moving all of these into the masterdata services module, next to the other service code that already speaks of the dentistry group. That module gets statements for the list, the select and order parts kept apart, the name lookup, and the group list and group name. Every caller then uses them. `serviceListSql` leaves events, and the comment on the events `Service` struct now refers to `schema::kDentistryGroup` instead of 57.

This test seeds two services in Tcode 57 and one in Tcode 3, then reads the statement for both the Persian and the Latin name. It should now call `services::dentistryServicesSql`. It still needs to pin down that only group-57 codes come back, ordered by the chosen name.